The operations tests build a fresh ledger database twice for each journal mode. One test checks that a database nobody uses holds every committed row after a writer was killed. The other checks that a backup taken while a writer commits is consistent. The setup is the same both times, and a few restore and compaction cases only repeat what neighbouring cases already show. I want one database per journal mode to serve both scenarios, with the duplicate cases gone and the comments shorter. The coverage must stay the same.

Right now committedRowsInFile and liveBackupIsConsistent each loop over rollback and WAL mode, make a database in a TempFolder and add a ledger. The first uses 2000 accounts at the default size. It starts a "crash" or "walcommit" child, kills it, checks that a journal or log is left behind, runs Operations::ensureNotInUse and checks a copy. The second uses 6000 accounts on a 4 MiB database, runs a "writer" child while a backup is taken, then decompresses the backup into "restored.MDB" and checks the ledger. After ensureNotInUse the first database is back in a clean state, so the second setup is not needed. The live backup can run on the same database.

I'll merge the two into writersAround. Each mode makes one database with sizeBytes 4 << 20 and a 20000-account ledger, more than either of the two needed, so the backup has enough to copy while the writer commits. The killed child is renamed `killed` so the later `writer` reads clearly. The decompressed backup goes into the existing `copy` path rather than a new file. That reuse assumes CompressionEngine::decompressFile replaces an existing target, and I still need to check that before relying on it. The final ledgerProblem(db) check stays as it is.

The bigger ledger affects the child roles. "crash" updates every Debit row with a 300-byte pad. On 20000 rows that is a much larger uncommitted write than the test needs, so I'll limit it to AccountID <= 2000. The cache of 4 pages still forces the changes to spill into the file, and the hot-journal assertion still holds. The sum of Debit balances on the copy must still come out "0" after rollback. In WAL mode the Pending table with 300 rows stays in the database while the writer runs. ledgerProblem only checks the ledger sums and integrity, so that should be harmless. The writer currently finds the account count with its own sqlite3_exec callback and atoi. I'll have the caller pass it in through the existing `scalar` helper on the database path, which lets me drop <cstdlib>. While I'm there, building the transaction with asprintf and a single `amount` variable reads more directly than the chained .arg calls.

In restore_data, "empty backup" expects the same message as "not a backup". It only adds a second branch in the bytes setup, so I'll remove it and the "text" branch becomes a simple assignment. `safety` can join the other path declarations. In compaction_data, "table missing" gives the same reason as "rows missing", and I'll drop it. Most of the remaining rows use QString() and QString("...") for the damage column so its type is explicit, and the shorter rows fit on one line.

In the files tests, copyThrough has one caller, so I'll inline it in copiesWhole with a comment explaining why it goes through a temporary file. Header and class comments get shorter without changing what they say about the helpers and child roles.

After the change, each mode must still show the same things. The killed writer leaves a non-empty journal or log. After ensureNotInUse the file alone holds the committed rows, with Debit at "0" and 300 Pending rows in WAL mode. The writer commits more during the backup than it had before it. Only live.TVB remains in the backups folder. The restored copy passes ledgerProblem and holds at least committedBefore movements.